The booking, reversal and store code all reach a single global database connection, store::数据库连接1, instead of being told which connection to use. Because of this, tests and callers cannot tell which connection a reversal, booking or read goes through, and the code is tied to one process-wide connection. The store and booking functions are now moving to take the connection as an explicit argument. The reversal tests need to keep building and keep checking the same ledger, row, log and transaction outcomes against that interface, using the fixture's connection rather than the global one.

Right now the reversal tests call booking::Book, booking::ReverseStockIn, ReverseStockOut, ReverseSale, booking::ReturnUnitValue, store::ReadRows, store::ReadLedgerRow, store::ReadBooked and store::ReadLog with no connection argument. One refusal test also checks store::数据库连接1.InTransaction() directly to make sure nothing was left open after a refused reversal. Everything assumes the one global connection.

The reversal implementation is moving to take a store::Connection& throughout: Failure, Load, ClearLeftover and Run all take db, read LastFault and LastError from it, and open the transaction as Row row(db). The helpers these tests call get a matching new first parameter, so the current call sites stop compiling. The booking test and the PostgreSQL engine test follow the same pattern: both import testing_support::Db from the fixture and route every call through Db().

I could keep a thin overload that defaults to the global, but that would keep the hidden dependency the refactor is meant to remove and let tests quietly use a connection other than the fixture's. So I pass the fixture's connection explicitly. I add a using testing_support::Db; declaration next to the existing using testing_support::Book so the calls stay short. Every store and booking call inside this file's helpers gets Db() as its first argument: LastNumber, In, Out, Sell, Ledger and Fields. So does each direct reversal call in the test bodies. The InTransaction check becomes !Db().InTransaction(), which keeps the same meaning: after a refusal, the transaction the reversal opened on that connection has been rolled back.

The call sites are the risky part. Book(Db(), store::StockOut{...}) does not re-indent the designated-initializer arguments, and the existing line breaks stay where they are. ReadLog takes Db() ahead of its braced filter, so overload resolution needs to pick the right parameter there. The Book fixture class still opens and counts through its own Exec, Value, Count and Refuse methods, and those calls stay as they are. Whether Book and Db() refer to the same underlying connection probably needs a quick look in the fixture. If they did not, the row counts and the refusal injected by book.Refuse on 操作日志 would no longer line up with what the reversal sees.

No behaviour should change, so the existing assertions are exactly what has to keep passing. Each kind of reversal has to restore the ledger quantity and value: stock-in back to 10/25, stock-out up to 20/90, sale back to 10/20. ReturnUnitValue has to fall back to 5.25 when 单位成本 is null. Each refusal case has to leave the ledger, the 入库记录 count and the 操作日志 count untouched, with no open transaction on Db(). The role-rights case still has to allow or refuse according to who entered the row and who is reversing it. Clearing the leftover after a full return still has to bring the ledger to 0/0 and report a non-zero leftover. A failing log insert still has to give Refusal::Failed with nothing changed.

These tests now also pin down that the connection is actually threaded through. If ReverseStockIn or Run opened its transaction on some other connection, the InTransaction check and the ledger reads through Db() would disagree with what was written. That mismatch would be the first sign of a missed parameter.